Secondary windows such as About, the report viewer and the industry definition viewer behave as separate top-level windows. They can fall behind the screen that opened them and get their own taskbar entries, and Esc does not close them. They should stay above the screen that opened them, show no taskbar entry of their own, and let Esc take the user back.

Today every screen derives from the Screen base, a QMainWindow. It offers centreOnScreen, modal showing through a private event loop, and activation tracking through lastActiveScreen, but it has no idea who opened it. About, the report viewer and the definition viewer are therefore independent windows. It also has no key handling, so Esc does nothing unless each form wires it up on its own. I will add setOwner to the base. It reparents the screen onto the owner's top-level window while keeping the Qt::Window flag, so the screen stays above its owner and drops its own taskbar entry. Because setParent resets the window position, I save pos() before the call and restore it after. setOwner must skip the call when the owner is the screen itself or is already its parent.

For Esc, I prefer a stored std::function set through setEscapeAction over having each form override keyPressEvent. That lets About map Esc to cmdReturn_Click and the viewer map it to btnBack_Click. The base keyPressEvent handles only Esc with no modifiers, and only when an action is set. Every other key goes on to QMainWindow, and frmMenu's own Enter override falls back to it. Tests should check three things: Esc runs the action, Esc with modifiers or with no action set is passed through, and setOwner keeps the window position.